The packet-pool exhaustion test checks two things at once. First it confirms that with node statistics off, a failed allocation reports "No Free Space" and prints no node dump. Then it turns statistics on and checks the dump. The statistics-off report is already produced and checked in the packet-layout test, where a packet of 2 MiB cannot fit its record. The statistics-off check should live in one place only, so that each test covers a single behaviour and the same report is not asserted twice.

Right now ExhaustionIsReportedWithANodeDumpWhenStatisticsAreOn starts by calling m.malloc(kTotal + 1) with statistics off. It asserts the single "CPacket No Free Space, totalSize:2097152, freeSize:2097152" line and an empty stdout. Only after that does it enable statistics. PacketLayoutFillsOnePoolBlock already has a failing CPacket(kTotal, 0) that produces the same "No Free Space … freeSize:2097152" line, followed by the PacketInternal::create() line, and it already asserts both lines. The only thing it does not check is that stdout stays empty. So the better home for "no statistics, no dump" is the layout test, and the exhaustion test can become purely about the statistics-on dump its name promises.

In the layout test I will wrap the failing construction in stdoutOf inside the reported lambda, store the output in a local string, and assert that the string is empty. I will seed that string with a non-empty value such as "?". Then, if the lambda somehow never runs, the check fails instead of passing on a default empty string. In the exhaustion test, out no longer needs to be reassigned and can become a const bound directly to the statistics-on capture.

One thing still needs a look. The layout test relies on statistics being off at that point. That probably holds if each test gets a fresh manager or if statistics default to off, but the exhaustion test turns them on, so I should confirm the state is reset between tests. Together, the two tests should pin this down: without statistics the failed create reports both lines and writes nothing to stdout, and with statistics the holder dump and the "Total unfree count" line appear.